The command-line parser for number-range lists such as "1-3, 7" depends on the shared text-trimming helper for the blanks around entries and around the dash. That ties the parser's accepted input to a general-purpose helper whose behaviour may differ or change. Range parsing should be self-contained and accept plain spaces around numbers and dashes, so its input rules stay stable and predictable.

ParseNumberRanges splits the list on commas and trims each part with text::TrimBlanks. It finds a dash starting at index 1 and trims both sides of it the same way. Then a small lambda accepts only non-empty digit strings of at most 9 characters, and it rejects ranges where b < a. Its notion of "blank" is therefore whatever TrimBlanks treats as blank, which I still need to check: it may trim tabs or other whitespace too. I want the parser to own this rule itself, so I am adding a file-local helper in an anonymous namespace that strips only ' ' from both ends and returns "" for an all-space string. I prefer that to changing TrimBlanks, because other callers probably rely on it.

The edge cases stay simple. An all-space or empty part trims to "" and fails the number check, so a trailing comma still rejects the list. If the new helper trims less than TrimBlanks did, a tab next to a digit stays in the string and fails the digit check. A test should accept " 2 - 5 , 9" and reject "5-3", "1,,2" and "3\t".